The render-output test that sends a WAV through a link to standard output goes on to write to /dev/stdout itself even when its earlier checks have failed. Those checks show that a link given as the output is kept and not renamed over. If they fail and the suite runs as root, the second run could replace the system's /dev/stdout link. The test should stop before touching /dev/stdout unless the same behaviour has just been confirmed on a harmless link in the test folder. The trailing comments on the link setup lines should also be aligned consistently.

In `StandardOutputSentToAFileTakesTheWav`, the test first renders to `stdout-link.wav`, a link to `/proc/self/fd/1`. It then checks three things with `EXPECT_TRUE`: the path is still a link, the command's standard output holds a valid WAV, and `leftovers()` is empty. After that it runs again with `-o /dev/stdout`. `EXPECT_TRUE` only records a failure and carries on, so the `/dev/stdout` run happens even when the link has just been replaced or a temporary file was left behind. Those failures are exactly the signs that the output path renames over the link it was given. Run as root, that rename could land on the real `/dev/stdout`.

I want these three checks to act as a gate, so I'm turning them into `ASSERT_TRUE`. A failure then ends the test body before the second run. Checking `geteuid()` and skipping as root would be blunter: it would drop the `/dev/stdout` coverage even when the behaviour is correct, and it would not protect non-root runs from a broken result either. The comment above the second run should say that this run happens only once the first case has proved safe, and why. I'm also realigning the trailing comments on the `link(...)` calls in `WritesThroughLinksToTheFileAtTheirEnd`, which is layout only. What the test still pins down is unchanged: `/dev/stdout` remains a link after the run and the run exits with status 0.